When I run the window with `--world` and a bare name that matches no built-in room and no file, the error is just the generic load failure. It should say plainly that no such room or world file exists, list the built-in rooms, and exit with status 2.

Right now runWindow resolves the world name to a path, or falls back to defaultSimWorldPath, and hands that path straight to loadSimWorld. If the name is a typo like "no-such-room", the user only gets loadSimWorld's error, which names the missing file but never says which rooms exist. The accuracy command already works out the room list with its own local helper, builtInRooms. I'll move that into the sim world module as builtInSimWorldNames, declare it in the header, and have both commands call it, so there is one list.

The new check applies only when options.world is non-empty, has no parent path, and the resolved path doesn't exist. The exists call takes an error_code so it can't throw. Names with a folder, such as "./missing.json", still go through loadSimWorld's own "cannot be read" error, because the user clearly meant a file. The tests should pin down the exact message with the sorted room list, and check that the ./missing.json case still reports that it cannot be read.